The volume render benchmark only prints frames per second for each mode next to the VTK yardstick. That leaves two questions open while the software kernels are being tuned. First, it gives no way to show that a faster kernel still produces exactly the same frames. Second, it cannot tell a poor split of work across threads from a machine that is busy with other jobs. I want the benchmark to report, for each configuration, a fingerprint of the rendered frame and how many processors the frame actually kept busy. I also want to run a single mode on its own, without VTK, so I can profile it.

Today the benchmark renders a synthetic volume through three modes ("1005", "1003", "1001"), two camera angles, sample distances 1 and 2, and 1 and 8 threads. For each key it stores the best time over a number of repetitions taken from argv[1]. It then always launches a Python VTK script under xvfb-run and prints a table of our fps, VTK fps and the ratio. The only signal is speed. I am about to hoist table lookups out of the slice walks: a fixed-row sampler for rays with no movement along the second minor axis, precomputed offsets in the gradient, and a value-only path in the extremum walk. The table tells me whether those changes help. It cannot tell me whether they changed a single pixel.

To cover that, I will hash every rendered frame with FNV-1a over the raw bytes of view.frame. I take the hash after the first zqRenderFrame for each key and print it in hex in a new column. Two runs, one before and one after a kernel change, then confirm byte-identical output by comparing hashes. This matters because the new sampler depends on zqBilinearOfCorners producing the same rounding as the old inline form. A hash of the whole frame catches any drift, including in the MIP mode, where only the maximum is kept. Hashing the bytes rather than the uint32 words is fine because both runs are on the same machine.

For the threading question I will measure one extra frame per key after the timed repetitions. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after a single bestSeconds(1, ...) render, and divide the CPU time by the wall time. With 8 threads, a value near 8 means the row jobs were split well. A value much lower on an otherwise idle machine points at load imbalance. If the value drops only when other work is running, that is contention. It is a single frame, so it will be noisy, but it is a ratio, and one frame at 512 by 512 should be long enough. Process CPU time includes any other threads in the process, but during a render that is essentially just the pool.

For profiling I need to cut the run down. argv[2] becomes an optional comma list of modes, and any mode not in the list is skipped in the render loop. argv[3] equal to "novtk" skips launching the VTK process entirely. In that case the process is never started, so I must not call waitForFinished or readAllStandardOutput on it. I also must not report "vtk run failed"; the yardstick map just stays empty and VTK fps shows as 0. The print loop still walks every mode, so it has to skip keys that were never rendered, or the skipped modes would print rows of zeros.

I keep the positional argument scheme rather than adding an option parser. The benchmark is a small tool and the repetitions argument is already positional. I will update the usage comment at the top to describe all three arguments, along with the new hash and busy columns.

To check the tool, run it once with no arguments and confirm the table is unchanged apart from the two extra columns. Run it with a single mode and "novtk" and confirm only that mode's eight rows appear. Then compare hashes before and after the kernel work: every key should match exactly, in all modes, at both thread counts.